Tests that need info-level log records today each have to lower the root logger's level by hand and restore it in their own teardown. Only the fetch-project-digests test does this for now. The shared session test fixture should make this a one-line request and always restore the original level, so one test cannot leak a logging level into the next.

The SessionTest fixture already installs a RecordSink on the root logger and removes it in TearDown. It leaves the logger's level alone. FetchProjectDigestsTest therefore keeps its own saved_level_, calls set_level(info) in SetUp, and overrides TearDown only to put the level back. Other suites that want to assert on info records would have to copy that boilerplate, and a forgotten restore would quietly change what later tests capture. I'm adding a protected record_info_logs() helper to the fixture. It stores the current level in an optional the first time it is called, so a second call can't overwrite the saved value with info. TearDown restores the level only if that optional holds a value, and it does so before the console and sink are dropped.

With the helper in place, FetchProjectDigestsTest's SetUp becomes a single call, and its TearDown and saved_level_ can go. A test should confirm that error records such as the "Error reading summaries from " entry are captured, and that the logger's level is back to its original value afterwards.